dravolin-cli always words the programmer's messages, such as the closing failure line, in a single fixed language. It ignores the user's locale and gives no way to choose. German users should get the German texts and everyone else the English ones, and anyone should be able to override that. The override is a `--language de|en` command-line option, matching the graphical program. It should show in the usage text. A wrong value should be rejected with a clear usage error rather than quietly ignored.

CliOptions::parse reads the command line through an option table built by optionTable. Each row pairs an option name with an apply function, such as applyParity, applyStopBits or applyOutput, that fills CliOptions or writes an error. Nothing in the table or in usage() deals with language. The fix is one more row for --language, whose apply function turns the value into a language through the shared languageFromName helper. If that helper yields nothing, the function fails with "--language takes de or en: " plus the value. Because the row goes through the same scanner, both "--language en" and "--language=en" work, and the option may come before or after the command.

The option stays optional in CliOptions on purpose. If I resolved the locale inside parse, the parser would depend on the environment and the tests would get harder. So parse only records an explicit choice. The fallback to languageFromEnvironment happens in the program's entry point, which also maps the result onto settings.language so the exchange words its cause lines to match. The GUI's CommandLine gets the same option and the same error text, so both programs behave alike. In the usage text, the synopsis gains the option and a short help line says German is chosen where LC_ALL, LC_MESSAGES or LANG asks.

Tests should pin down a few things. Without the flag the parsed language is empty, and both forms of the flag parse to the right language. An unknown value such as "fr" is a usage error that names --language. An end-to-end run against a missing device should check the closing failure line under several locale settings. The first set variable should win, so de_CH in LC_ALL beats C below it, and C.UTF-8 in LC_ALL beats a German LANG. An explicit --language should override the locale.